Every key typed into the text editor first asks the platform's key bindings whether it means "insert line separator", and that lookup costs more than the rest of a typed letter's handling. Typing should avoid that cost, while every line-separator key still starts a new line.

Right now `TextEditor::keyPressEvent` calls `event->matches(QKeySequence::InsertLineSeparator)` inside `asOneEdit` for every key press. When it matches, it replays the key as a plain Return, because a line break inside a line has no byte of its own. The lookup runs even for ordinary letters, and it costs more than the rest of the check. Only three keys are ever bound to a line separator: Shift+Return, Shift+Enter and Meta+O. So I first test `event->key()` against `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_O`, and call `matches` only for those. The result is unchanged, because `matches` still decides. I am not replacing it with my own modifier checks, since the platform bindings differ and I would get them wrong.

The case most at risk is the keypad Enter key, which is `Key_Enter` with `KeypadModifier` rather than `Key_Return`. The typing test already covers Return and Shift+Return. I will add Shift+keypad Enter and expect one more `TDMemo` change (seven in all), one more newline in the text, and `selStart` of 7.